The days and meals nobody is counted at are found two ways. The sums can carry them (findMeals), but whenever a row stands on a day beyond the tenth or under a text that is not a meal code, they are read again apart. The work is duplicated, and the statement count changes with the data. Only one path should remain, and it should still name every such meal correctly, including a day past the tenth and a text of no meal.

Today mealsWithRows has three overloads. The plain one returns mealsOf the source when its rows are read, and otherwise runs readMealsWithRows over the whole range. The RangeSums one uses sums.meals when findMeals filled it, and falls back to the plain one otherwise. The MenuPeople one reads only the days on which some row may lack eaters. WithoutNormsEngine is probably the only caller of the RangeSums form. It sets findMeals, so sumRangeProducts carries a std::set of day and meal pairs, and rangeRowsSql has a meals bit column for this one use. The pairs break down on days beyond 1..10 and on texts other than meal codes or "C".

I switch the engine to the MenuPeople form, which already narrows the read to the days that matter and reads nothing when the source holds its rows. I drop the plain and RangeSums overloads, findMeals, RangeSums::meals and the meals argument of rangeRowsSql, and I fix the header comments. The test should no longer pin a statement count. It should check that the named meals are right for a dish's rows, a trailing blank, a text of no meal, day 11, and a counted day 1, which names none.